Writing an output file goes wrong when the chosen path is not a plain file. If the path is a symbolic link, the safe-write renames a new file over the link itself, so the link is lost and the file it pointed to stays unchanged. If the path is a FIFO or a character device, the program should write into it, not put an ordinary file in its place. Run as root against /dev/null, it would replace the device with a file. A FIFO that no program is reading should fail at once with a clear message and not hang.

Today `Kind` sorts a path as Regular, Folder or Other. Because it relies on `stat`, it already follows links for the kind, but nothing reports where a link points. The replace-by-rename writer therefore renames its temp file over whatever path it was given, and that replaces the link itself. FIFOs and character devices fall into Other together with sockets and block devices, so callers cannot pick them out to write to them as streams. I am splitting FIFOs and character devices into a new `Stream` kind and leaving block devices and sockets as Other, since those are never read or written.

For links I am adding `FollowLinks`. It walks `lstat` and `readlink` hop by hop and resolves a relative target against the link's own folder. It does not call `realpath`, because a link may point to a file that does not exist yet, and `realpath` would fail on that. The final target also need not exist: `lstat` failing simply ends the walk. I cap the walk at 40 hops, and on a loop I set `errno` to ELOOP before calling `Fail`, so the message gives the real cause. The readlink buffer is PATH_MAX long. That needs `<climits>`, and `<filesystem>` handles the path joining. The writer can then put its temp file beside the real target and sync that target's folder.

For streams I am adding `OpenStream`. It opens write-only and never creates or truncates. It opens with O_NONBLOCK so that a FIFO with no reader gives ENXIO straight away, and I turn that into "no program is reading from it". After the open it clears O_NONBLOCK so later writes wait while the pipe is full, and if that `fcntl` fails it closes the fd and keeps `errno` intact. Tests should cover: a relative link written through to its target, a dangling link, a link loop, a FIFO with no reader failing quickly, and /dev/null being written to but not replaced.